When a paste or other multi-line edit is written into the score in one go, undo should take it back as a step of its own. Today, a note clicked or a mark added right after that edit can be undone together with it, so one undo loses both the pasted text and the click that followed.

LineTail::putBack builds the settled lines and the working blocks into one string and writes it with a single insertText over the range from the first changing block to the end. It does not open an edit block, so whether it becomes its own undo step depends on the text area's merging. The text area joins an insert to the undo step before it when it continues that step's last insert, and this holds even when that step has many parts. A click right after the put-back inserts text that continues it, so it merges in. An insert before the put-back can draw the put-back in as well.

I'll wrap the replacement in beginEditBlock/endEditBlock so its first part cannot join the step before it. Before closing the block I'll append a do-nothing QAbstractUndoItem through appendUndoItem. The last undo item of the step is then not a text insert, so nothing after it can merge. Moving the cursor alone or using setUndoRedoEnabled tricks would not stop the merge. The file needs the QTextDocument include, and the header comment should say the edit is apart from the clicks before and after it. A test should paste, click a cell, undo once, and check that only the click goes. A second undo should take back the paste alone.